The budget-host only works when it runs from a build tree. It looks for libauthpay.so at ../src/ beside its own folder and for report templates at ../../templates. An installed copy finds neither. When the template is missing, the apportion query window opens with no heading and gives no clear reason.

The host should find the module beside itself or in the installed library folder, and the templates in the installed data folder. It should still fall back to the build-tree locations. If the module can't be found, the error should name the path that was checked. The working folder should play no part in any of this.

Today FillDefaults sets modulePath to the AUTHPAY_MODULE environment variable, or failing that to exeDir/../src/libauthpay.so. main hands ParseHostConfig a templates folder of exeDir/../../templates. Both paths depend on where the host binary sits in the build tree. Once the host is installed, the module sits in a library folder and the templates in a data folder, so neither relative path holds. The connection string still points at ../demo.sqlite beside the host, and I'm leaving that alone.

For the module I'll try a short list of candidates and take the first file that exists. First is libauthpay.so in the host's own folder, then the installed library folder from a build-time macro, AUTHPAY_INSTALLED_LIBDIR, resolved against exeDir. If neither exists I'll still return the build-tree path instead of an empty string, so the load failure names a real location to check. For templates I'll resolve the installed folder, AUTHPAY_INSTALLED_TEMPLATES, against exeDir and use it if it is a directory. Otherwise I'll use an absolute AUTHPAY_SOURCE_TEMPLATES baked in at build time, which removes the old ../../templates climb. The result goes through cleanPath and gets a trailing slash, because callers append the template name straight onto it. An absolute install path still works, since absoluteFilePath leaves it unchanged. The build scripts need to define all three macros; I still need to check those.

The form side tells the user when the template is missing. FormShow records templateError_ when SheetOpen fails, and Refresh then shows that message. A missing-folder default becomes visible instead of silent. Tests should pin down three things. A module beside the host wins over the installed folder. When nothing exists, the build-tree path comes back. The template default ends in exactly one slash and does not depend on the current working directory.